Every IMAP sync test starts the same way: it gets a fresh user, checks that the name is not empty, adds the account and runs one receive. The same three steps are copied into each test. I want that setup to be one step that reports a single pass or fail. That would keep the tests short and the same across every file.

Right now each test, such as localChangesReachTheServer and serverChangesReachTheTree, calls freshUser(). It then checks QVERIFY(!user.isEmpty()), calls addAccount(user) and checks QVERIFY(receive(account)). The same pattern sits in the drafts, flags, moves and UID-validity tests in other files. I'll move it into a protected helper on the shared fixture, next to addAccount and config. The helper returns the account id when every step works and -1 when any step fails. It returns -1 early for an empty user. It only calls receive when addAccount gave back a positive id. Each test then does one QVERIFY(account > 0).

The cost is that a failure message no longer says which step failed. For one-line setup code in tests, I think that is acceptable. I could have made the helper itself call QVERIFY, but QVERIFY only returns from the helper, not from the test. Returning a sentinel keeps control flow in the test. Every caller in every test file needs the same edit. No new test is needed, since each existing test exercises the helper.